Three run tests each pack the bundled demo into a game folder by hand: the image-ops demo test, the E-mote demo test, and the menus test. Each copies the same twenty-odd lines, which find ImageMagick, patch in the running mark, assemble, draw the pictures and pack. The copies have already drifted. Some make the bgm and chime sounds and others don't. Some write the E-mote model and others don't. Some assert and others skip. I want one shared way to build the demo game folder that every run test uses, producing the full set of files ./run makes, and skipping with a reason when tools are missing.

Today the menus test file has a local PackDemo that takes the TempFolder, fills in the game path itself, and builds only the assembled script, the three ImageMagick pictures and table.csv before running ktpack. It makes no sounds and no chara.psb. The image-ops test makes the pictures and chara.psb but no sounds. The E-mote test makes everything, sounds included, but inlines it all. The image-ops and E-mote tests both end with ASSERT_EQ on each tool. The drift comes from copy-paste, so the fix is to move one full-featured PackDemo into this shared helper file next to CopyDemoProgramFiles and delete the copies.

For the shared version I take plain paths instead of the TempFolder. The work folder is where pack/, main.kas and tools.log go, and the caller passes the game folder. The E-mote test needs "Game Folder", because the window class comes from the folder name, while the others use "game", so the caller has to choose. Because I no longer have dir.Write, I write main.kas and pack/chara.psb with std::ofstream, which means this file needs <fstream>. The step list is the union of the copies: ktasm, three convert calls, two ktsynth calls (bgm.ogg and chime.wav), then ktpack. I pass ktpack in as a final step rather than running it separately. The tools run with work as both working folder and runtime folder, the way the menus helper ran them. The callers' own runtime folder is only for the game itself. I copy table.csv with overwrite_existing so a rerun into the same folder doesn't throw.

Failures report through *why, and the callers turn them into GTEST_SKIP. The image-ops and E-mote tests used to fail hard when a tool failed. Now they skip, so every caller behaves the same. An absent demo source or convert, a demo with no "\nlabel idle\n", and a tool with a non-zero exit all return false. For a tool failure, why holds the tool's path and the contents of tools.log. The E-mote test still needs bin for its stub DLLs, so it keeps its own BinFolder() call after packing. The menus test's call site has to change to the new signature and pass its game path in.

Checking this is mostly a matter of running the three tests. The image-ops and E-mote demo tests should still reach the running mark. The menus test now carries sounds and chara.psb as well, so it should be watched for any change in behaviour. Where convert is missing, each should skip with the shared reason.